The undo record kind is just a plain int right now, so any integer, or a constant meant for something else, can be handed to RecordItemChange or RecordItemMove and the compiler accepts it. The kinds are also a long run of globally prefixed constants sitting in the item-document interface header. I want the kind to be its own type, so that a wrong argument fails to compile and the names are scoped under that type. Every kind must keep its current number, because the journal writes the kind as one byte. The setters and tests must behave exactly as they do now.

Today the item-document interface header declares `using UndoKind = int` and then about thirty-six `inline constexpr` constants, from kUndoArcAngle = 4 up to kUndoMove = 41. The numbering has gaps, for example 17 and 24. Setters such as CEllipseItem::SetCentre and CEllipseArcItem::SetRadii pass these to UpdatePoint, UpdateField or BeginChange. The document's RecordItemChange and RecordItemMove take the kind as an UndoKind, which is really an int. Because it is only an alias, nothing stops a caller from passing a glitch code, a handle index or a pen width where a kind belongs. Such a mistake shows up only at run time, and only as a 1604 or 1605 glitch if the value is not a kind the call accepts.

I will move the kinds into their own small header, items/undokind.h, and define UndoKind there as a scoped enum. Each enumerator gets its old value written out explicitly, so the byte the journal writes stays the same. The interface header will include the new header instead of declaring the constants. An unscoped enum or a namespace of int constants would tidy the names, but it would still convert silently to int and lose the type check, which is the point of the change. With the scoped enum the names read as UndoKind::kCentre, UndoKind::kEllipseArcGeometry and so on. I will also reword the comment on RecordItemMove to refer to UndoKind::kMove.

The move is mechanical but touches every user. The ellipse and arc setters need the new names. The undo exchange code switches on r.Kind() across every kind, and together with the other item files and the journal writer and reader it will need updating or probably a look. Wherever the kind is stored or serialised as a byte, the code will now need an explicit cast, and reading a byte back needs the same care. The SnapshotDocument test double compares the incoming kind with UndoKind::kEllipseArcGeometry, so it changes too. EXPECT_EQ on scoped enums compiles fine, though failure messages may print less nicely.

In this test file the assertions keep the same meaning. The sequence of pen width, pen width, radii, exact centre, rotation and move for the arc stays as it is. So do semi-axes, centre and move for the ellipse, and the single ellipse-arc geometry record from MoveHandle. It would also be worth pinning the underlying numeric value of each kind somewhere, so the on-disk byte cannot drift.